In the turned 3D view, when several series' names on the depth axis would cover one another, they are stacked in a column beside the axis. Today the view fitting makes room for that whole column's height, so the chart shrinks as series are added. The names can also run past the chart's right edge into the legend. The chart should keep its size. The depth axis' labels should stay inside the chart's area and clear of the legend. Names that do not fit beside the axis should be left out rather than squeezing the chart.

In `TurnedViewBounds`, the depth axis branch works out a label width inline. It starts from `LabelsSpace()` and, for text labels, widens it to the widest series title scaled by `AxisTextZoom()`. It extends the bounds by that width and a line height at both ends of the depth. When two or more names would meet, it also runs the slot positions through `SpreadApart` and extends the bounds to each spread position plus a full line height. Because spreading pushes names further apart the more series there are, the fitted bounds grow with the number of names, and the fit shrinks the chart to make room for them.

I want the chart to keep its room first. The column should only claim a name's width beside the slots, at the slots' own heights, so I extend to each raw y and to x plus width at that same y, with no extra line height. The names that no longer fit go out in `DepthTitlesColumn`. It will place every k-th slot's name, always including the first, with k the smallest step that fits inside the chart's area, and drop the rest.

The width calculation is now needed twice. `TurnedViewBounds` uses it, and `CalcAxisRect` needs it to reserve room at the right of the plot for the depth labels, so they stand inside the chart and away from the legend. I move it into a private `DepthLabelsWidth()` and call it from both. It returns 0 when the axis shows no labels, which matches the old `a->Labels() ? … : 0`. In `CalcAxisRect`, the room is the outer ticks size plus the ceiling of that width. I only take it when the axis is shown and the plot keeps at least half its width, so a very long series name cannot collapse the plot.

Tests should check four things in a turned view with text depth labels. The fitted chart box should not shrink as more series are added. The depth labels' column should stay inside the chart's area and not overlap the legend. With too many series, only every k-th name should appear, the first among them. A huge title should not push the plot's right edge below its midpoint.